Pictures can't be made to tile. When a planet or galaxy is rendered near an edge, whatever falls past the border is simply cut off. Users want a wrap-around picture, settable from the command line with --wrap and kept in the recipe. In such a picture, rendered parts that cross one edge come back in at the opposite edge, so the result tiles seamlessly.

Today the planet effect makes a GL drawing area for the target rect. It works out the visible part by itself: it takes the `inside` rectangle and offsets it by -target.left and -target.top. The galaxy effect does the same kind of work, intersecting rows with the picture bounds and offsetting the result. Both assume that only the part inside the picture can show. With wrap-around, pixels past an edge have to land on the opposite side, so that assumption breaks. The drawing area has to know the setting, because it is what copies the pixels back into the image.

So I pass m_bWrapAround into CGLDrawingArea::Create. I also ask the area for VisiblePart() and stop computing the rectangle in each effect. That way one place decides what is visible: the whole area when wrapping, the clipped part otherwise. If each effect kept its own computation, the two could drift apart. The effects probably pick up m_bWrapAround from the document's recipe; I still need to check that path. Tests should render a planet that straddles an edge with --wrap and check that the overflow appears on the far side. They should also check that without the flag the output is unchanged.